Running a copy from the command line with an option like a different copy method or reporting filtered files overwrites the user's saved preferences. Command-line options should shape only that one run, and the saved preferences should stay exactly as they were.

Right now CliRunner::setUpTask writes m_arguments.copyMethod and reportFilteredFiles straight into the AppSettings singleton through setCopyMethod and setReportFilteredFiles. That is how the engine learns about them, because CopyFileObject and SyncFoldersJob read copyMethod, skipErrorsInSync and removeReadOnlyAttribute from AppSettings::instance() in the middle of the work. So a one-off CLI flag becomes a persistent preference. The engine tests have the same problem in miniature: copiesFiles changes the global settings and has to put them back with a qScopeGuard.

I want the engine to take a plain value snapshot of the run-relevant settings instead of asking the singleton. AppSettings gets a runSettings() accessor that copies copyMethod, skipErrorsInSync, removeReadOnlyAttribute, reportFilteredFiles and skipIntegrityCheckForFileSizeMoreThan. The CLI takes that snapshot, applies its overrides to the copy, and hands it to the CopyTask. Restoring the singleton afterwards would be more fragile than this. CopyFileObject and SyncFoldersJob then read m_settings, which means addedPermissions needs the settings as a parameter. How the snapshot travels from CopyTask down to the jobs still needs checking, and so does where the GUI sets it. In the tests, runCopier and runCopierAsNobody take the settings so each case can set them directly. A test should also confirm that a CLI override leaves the saved AppSettings values unchanged.